There are two copies of the double-quoting helper for diagnostics. One is `common::debug_quote` in sarvik's debug_text header, and the other is `mcp::debug_quote` in the diagnostics module. Each has its own tests, and the UTF-8 checks are likewise split between the mcp text and json code. These should live in one shared place so the escaping rules cannot drift apart.

Today sarvik code such as the managed directory quotes JSON error messages with `common::debug_quote`. The mcp diagnostics module has its own `debug_quote` built on `is_valid_utf8`. That version escapes quotes, backslashes, \n \r \t \0, other controls and DEL as \u{hex}, and stray bytes as \xNN, and the two copies are tested on different inputs. The UTF-8 checks and lossy decoding come from mcp json/text helpers. I am moving these to a shared corvel library: `corvel::debug_quote`, `corvel::is_valid_utf8` and `corvel::to_lossy_utf8`. Callers then switch to those, with corvel json and the sarvik core log header used where they apply.

That leaves this sarvik test file with a `DebugQuoteTest` for a header that no longer exists. I am dropping that test and the debug_text include, and keeping the IoError tests as they are. The quoting cases for stray bytes, controls and multi-byte text probably need to be carried into a corvel test rather than lost. Any other users of the old header still need a look.